In the camera upgrade test fixture, a test that fails or returns early can leave its emulated camera listed under the shared serial "Z1". It can also leave an upgrade session open. The next test's upgrade then picks up that stale camera, on a node no chip answers, and fails for reasons unrelated to its own code. Each test should start from a clean bus and an idle upgrade state, however the previous test ended.

Today the fixture's plug helper attaches the fake HID device to the CSK emulator and waits until the pid is listed as "Z1". Only the matching unplug helper removes the device from FakeHidBus and the USB tree. TearDown resets the camera opener and the restart timeout and disconnects statusWatch. It does not remove a camera the test left plugged in, and it does not close the upgrade session. Every test reuses serial "Z1", and nextNode is static and keeps counting. So the leftover camera probably stays listed and becomes the one the next upgrade takes.

I'll record the plugged pid in a std::optional when plugging and reset it in unplugCamera. That way TearDown knows whether anything is still attached and does not unplug twice. In TearDown I first disconnect statusWatch, so the unplug and session close don't fire the test's status handler. Then I unplug if a pid is recorded and call helper->finishUpgradeSession(UpgradeStatus::Idle). The later disconnect in TearDown is then redundant but harmless. A check for this would run a test that leaves its camera plugged, then a normal upgrade test, which should succeed on the new node.